The names of simulator fault kinds ("noack", "drop" and so on) live in two places. One is the simulator's own table, which the fault listing indexes directly. The other is a hand-kept switch in the soak tool. Both should come from one place so the spellings cannot drift apart. Indexing the table with an out-of-range kind should not be able to read past its end.

Right now the control command that lists faults formats each one by indexing kKinds with static_cast<int>(f.Kind). That read has no bounds check. The soak tool keeps its own KindName switch over TFaultKind. That switch spells the same words again, so adding a kind or renaming one means changing both places and hoping they still match. I want a single public function, declared in the simulator header next to TFaultKind, that turns a kind into the name the control commands use. The listing and the soak tool's fault counters can both call it.

I'll build it on kKinds rather than copying the switch. The parser probably reads that table already, so its spellings are the ones users type. The function compares the index with std::size(kKinds) and returns "?" when it is out of range, the same fallback the switch had. It has to sit outside the anonymous namespace so other code can link to it. I also still need to check that the order of kKinds matches the enum, with DropAfterExecute as "drop". A test should feed every TFaultKind through the function and confirm ParseFault reads each name back as the same kind.